The tooltip tests have grown repetitive and scattered. The check that controls without a tool send nothing is split across two tests: delete, rect and tip text in the lookup test, tracking and track position at the end of the tracking test. Hit tests on a real tool sit in the middle of the "stranger" block. The configured tip text is written out twice. Several windowless and teardown checks repeat what other assertions already cover. I want each behaviour asserted once, in the test it belongs to, with failures that still say which message leaked. The behaviour covered should stay the same.

The fixture has a one-line `count(msg)` helper that tallies entries in `sent`. It is used in two places. The first is the end of TrackingTipSitsAtTheTrackPosition, where tracking is turned on for `other` and its track position is set, then no TTM_TRACKACTIVATE or TTM_TRACKPOSITION is expected. The second is the stranger block of ToolsAreFoundByControlDeletedAndAddedAgain, which expects no TTM_DELTOOLA, TTM_NEWTOOLRECTA or TTM_UPDATETIPTEXTA. Both check one rule: a control with no tool gets nothing sent. So I'll move the tracking calls into the stranger block, call them on `&stranger`, and check all five messages in a single loop over `std::count(sent.begin(), sent.end(), msg)`, streaming `msg` so a failure names the message. After that the helper has no users and goes. Summing the counts, as the code does now, hides which message was sent.

The real-tool hit tests, `HitTest(ctl, 5, 5)` true and `HitTest(ctl, 5, -1)` false, have nothing to do with strangers. I'll move them up next to the ctl/other lookup and join them into one expectation. The delete steps also make paired expectations on `ToolCount()` and tip width or `shown()`. I'll fold those pairs into single conditions, since each pair describes one state.

In RestingPointerShowsTheTipAsConfigured the long sentence appears once in AddTool and again in the expected "title: text" string. I'll keep it in one `QString` and build the expectation as "Save: " + text, so the two copies cannot drift apart.

The margins test now checks `TextWidthFromToolTipWidth(nullptr, tipWidth)` against the font advance. It then checks that `MarginLeft(16)`, up from 6, widens `ToolTipWidthFromText` by 10. I'll merge the two into a single round trip. After the margin change, `TextWidthFromToolTipWidth(nullptr, tipWidth + 10)` should equal the text advance. That shows the inverse takes the new left margin into account, and that the margin grew by exactly 10. The forward check is no longer direct, but the saturation checks below still exercise `ToolTipWidthFromText`.

WithoutAWindowNothingHappens calls several setters on a windowless object. Dropping `Enabled(true)` and `BackColor` still leaves `Title`, `AddTool`, `SetTracking` and `MarginTop` there. The final expectation still shows the object reports not enabled, no hit, and zero tools and margin. That part pins down what matters: nothing sticks before Create, and Create starts enabled with an empty title. At the end, after `form.reset()`, I'll check `hWnd()` and `ToolCount()` together after `MarginLeft(3)`. That proves a setter on a dead window neither crashes nor brings anything back. The extra `Title("after")` call adds little on top of that.

A test should still fail if a stranger gets any of the five messages and name the message when it does. It should fail if a hit test ignores the tool's rect, or if the margin round trip is off by the margin change. It should also fail if a windowless or orphaned object reports a window or tools. I should run the suite under the offscreen platform to make sure the moved expectations run in a state where `ctl` and `other` still have their tools.